The VFIO driver can run in the kernel's unsafe no-IOMMU mode only if its owner calls AllowNoIommu(true). No operator can give that permission for the process-wide driver. On machines without an IOMMU, such as test rigs, VFIO therefore refuses every device. We want the process's driver to take this permission from the environment setting VFIO_ALLOW_NOIOMMU=1, and to accept no other value. Granting it must print a clear warning line that cards can reach all of the machine's memory. Each device added in that mode should still print its own warning.

Today VfioDriver::Process() creates the shared driver with a plain new and never touches m_allowNoIommu. When the kernel reports no-IOMMU mode, a device is refused unless someone called AllowNoIommu(true), and in a normal run nobody does. I want a small step that reads the environment and applies the permission. Process() should call it once when it builds the driver. Test drivers that are injected through SetProcessVfioDriverForTesting, or that are constructed on a fake kernel, should not pick up the environment without being asked. So the reading belongs in a public ApplySettings() that tests can call, not in the constructor. The variable name should be a public static constant so tests and callers don't repeat the string.

The value must be exactly "1". Unset, empty, "0" and "yes" must all leave the mode off and print nothing. Guessing at truthy spellings would widen a dangerous permission by accident. When the value is "1" I print one line through PrintLine: "WARNING: VFIO_ALLOW_NOIOMMU=1: VFIO may use the kernel's unsafe no-IOMMU mode, in which cards reach all memory of the machine". The warning each device already prints in no-IOMMU mode stays as it is. The header comment also needs to say where the permission comes from.

The header is moving under veva/dma/vfio/, so this test's include changes with it. TearDown must unsetenv the variable so it cannot leak into later tests. The new test puts the fake kernel into no-IOMMU mode and loops over "", "0" and "yes". For each value it captures stdout around ApplySettings(), expects nothing printed, and expects Add to fail. Then it sets "1", expects the exact warning line, and expects Add to succeed with the per-device warning in its output.